Restoring a backup that holds the database server's whole data folder replaces every file in that folder. Today the window asks nothing specific before doing that. The user should be asked plainly, in Turkish, whether the entire data folder may be overwritten. "No" should be the default and should cancel the restore. The question must work even though the restore runs on a worker thread.

MessageBoxPrompter already handles one case like this. askOverwrite checks whether it is on the window's thread and, if not, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run askHere on the UI thread. The prompter interface now needs a yes/no askReplaceDataFolder for restores of whole-data-folder archives. I'll copy the same thread hop: call the helper directly when already on thread(), otherwise block the worker until the box is answered. A per-file overwrite question doesn't fit here, because replacing the whole folder is one all-or-nothing decision, so it returns a bool.

The helper builds a QMessageBox titled from m_window, falling back to an empty title when the window is gone. It adds explicit "&Evet" and "&Hayır" buttons and makes "Hayır" the default, so pressing Enter doesn't wipe data. It returns true only when clickedButton() is the yes button. Closing the box with Escape or the window button therefore counts as a refusal. The header needs the override and the private helper declared.

The window test should be data-driven. For a whole-folder archive, answering "&Hayır" must show the "bütün dosyalar yedekteki dosyalarla değiştirilecek" text and end with "İşlem iptal edildi.". An older database-only archive should still get the per-file question.